The session header pulls in the rename headers for the pass-ahead state and the record store, and every file that includes it pays for them. The handling of dropped paths whose bytes are not UTF-8 also lives in the Qt list commands, where nothing outside the GUI can reach or test it. The session header should be lighter to include. That byte handling should belong to the session and work on plain strings, and dropping files and folders must behave as it does today.

Today the header includes pass_ahead.h and record_store.h. It holds a RecordStore by value and defines recordPath inline, which reads held_.back().path, so HeldRecord has to be complete there. Everything that includes the session header therefore sees the record store's interface. I'll forward-declare PassAhead, RecordStore and HeldRecord. records_ becomes a std::unique_ptr built in the constructor from places_.stateDir, and recordPath moves out of line. The header still uses PassSummary, so pass_summary.h comes in, and I'll move that struct into it from the record store header, which then includes it. Each source file that touches records_ or HeldRecord now includes the two rename headers itself, and every records_.x call becomes records_->x.

A unique_ptr member to an incomplete type needs the Session destructor defined where RecordStore is complete. ahead_ already works this way, so that is probably handled, but I should confirm it. The same goes for held_ as a vector of an incomplete type.

For dropped bytes, ListCommands::addDroppedItems takes each QByteArray that is not UTF-8 and tries pathFromSystem followed by isFile; a match is added. If the bytes name a directory, it is reported with escapedBytes, and anything else counts toward skipped. I'll move this into a static Session::fromSystemBytes that takes std::string bytes and returns the files, the escaped folder names and the skipped count. The Qt side then only converts between its own types and these strings. The order stays the same: file first, then folder, then skipped. A test should feed a file with GBK bytes in its name, a folder named the same way, and a path that does not exist, and check which bucket each one lands in and the skipped count.